The Engine class exposes more public surface than its callers need. The kind() accessor and the failureMessage helper are public even though they serve only internal reader and writer code. The public interface should shrink to what outside code actually uses, so internals can change freely later.

Right now Engine has a public inline kind() that returns kind_, and failureMessage(Format, bool writing) sits just above the private: label. Its own comment says it produces the failure message of a reader or writer of this instance. It belongs with the private Failure struct and fail() that end a reader or writer body. I plan to drop kind() entirely rather than make it private. The kind_ member presumably stays, since the constructor takes an EngineKind, and internal code can read kind_ directly. For failureMessage I only move the private: label up so it covers that function too, and I leave its signature alone.

Before this, I need to search the whole project for callers of kind() and failureMessage outside Engine, such as tests, tools or other translation units, and adjust them. The build failing to compile is the real test here. The existing reader and writer failure tests should keep passing unchanged, which shows the messages are still produced.